A held key currently counts as pressed only through a repeat count that tests and callers set by hand. Nothing ties presses to the frames in which a key actually goes down or comes up, or to how long it has been held. The keyboard input should report a key as pressed only in the frame it went down, then again only once its repeats begin after a delay measured on the program clock. The dodge test in this file must keep passing on that behaviour: a direction key tapped once waits for a second tap, and there is no dodge without charge.

The dodge test in this file fakes a tap of key 32 by setting it down and putting one pending repeat on it with SetKeyRepeats, then clearing the repeat count to zero. In the no-charge part it sets and clears the count again, without ever releasing the key. Once the keyboard stops carrying a hand-set repeat count and records per frame whether a key went down or up, that helper goes away. The tap then has to be written the way it really happens: SetKeyDown(32, true) for the press and SetKeyDown(32, false) for the release. I do the same in the second half, so the key goes down, the game time moves on one second, and the key goes up before the final read.

Repeats will now start on the program clock once a key has been held longer than the repeat delay. A test that holds a key could therefore start seeing presses depending on real elapsed time. To keep this test deterministic, I put a TestClock in scope, which freezes the program clock so a held key never repeats here. ctrl.SetGameTime only moves the game's own time, so the 0.05-second and 1.0-second steps should not trigger a repeat either. I should still confirm that GetDodgeVector reads the press and not the held state.

The assertions stay as they are. The first read after the press gives a zero vector while it waits for a second tap. The read after the release and the 0.05 step is still zero. With m_DodgeEnergy at 0.5 there is no dodge at all. The keyboard test in the other file covers the new timing rule itself: one press in the frame the key went down, then none for half a second of frames.